When a maze has more than 524288 candidate walls, picks can never land past that position in the candidate list, so some walls are never chosen while the list is long. Large mazes come out with a visibly different texture from small ones: carving of east and south walls is lopsided, most clearly near the top. Every position of any list should be pickable with close to even odds. Mazes whose lists never exceed that length must stay exactly as they are today, since existing seeds have to keep producing the same mazes.

Today pickWall takes two draws and builds a 19-bit number from them: the first draw shifted left by four, with the low four bits of the second below it. That covers 0 to 524287, and it is reduced modulo candidateCount. For a list of up to 524288 entries this is fine, but beyond that every position from 524288 on is unreachable. The existing test PickReachStopsAt524288OnLongLists actually pins this: on a 600 by 600 grid with 718800 candidates, the highest pick stays below 524288. Candidates are kept in ascending wall-id order, and east walls take the lower ids, so the picks early in a big carve are probably skewed toward certain walls. That would explain why the east/south balance comes out off in large mazes.

The two-draw formula has to stay for lists up to 524288 long. Changing it there would change every small and medium maze for a given seed, and the tests SameMazesAsTheStraightforwardCarving and PickFormulaWithFixedDraws depend on it. So I split picking into a function that, given a count, draws a position: two draws while the count is at most 1 << 19, and four draws otherwise. In the long case, the 19 bits go on top of 30 more bits from two further 15-bit draws, making 49 bits, and the result is taken modulo count in 64 bits. For any 32-bit count, 2^49 over 2^32 leaves a bias of at most one part in 2^17, which is good enough. I considered rejection sampling, but it makes the number of draws vary, and that complicates the reference model. I also considered always using four draws, but that breaks the existing mazes. The threshold goes in the header as a named constant next to pickWall, and pickWall becomes a thin wrapper that still returns NO_WALL without drawing when the list is empty.

The edge cases sit right at the boundary and at the top of the 32-bit range. A count of exactly 524288 must still take two draws and 524289 must take four. Counts of 0xFFFFFFFE and 0xFFFFFFFF have to work without overflow, which is why the assembly is done in uint64_t before the modulo. How many draws a pick consumes matters as much as the value, because every later pick depends on it.

In the tests, the reference Draws struct gets a matching position method, and referenceCarve uses it, so the straightforward carving model follows the same rule. setUp currently wraps ASSERT_EQ inside a void helper. When carved calls it, a failure only returns from setUp and carving then runs on a bad state. I turn it into a bool-returning check: callers assert on it, and carved returns an empty ReadMaze when set-up fails.

The new tests should pin several things. First, the drawn positions match the reference across counts on both sides of the threshold, for several seeds. Second, after 50 picks the next raw drawRandom still agrees with the reference, which proves the same number of draws was consumed. Third, the old reach test is replaced: with 718800 candidates, picks follow the reference and reach above 715000. Twenty thousand picks should be enough for that.

Finally, I want a statistical check on texture. I carve a 1200 by 1200 maze with a fixed seed, which is mostly carved from lists beyond the two-draw reach. The share of carved east walls among all carved walls should be within 0.01 of one half over the whole maze and also over the first 120 rows, where the old skew would likely show most. The helper that counts this has to index east walls by width minus one per row, and must skip south walls on the last row.